The app cannot tell which mounted volume holds a given folder, whether a folder already exists or is yet to be made and whether it is reached through links. It also cannot tell one card from another by anything stable across mounts. Checks on free space and on card identity need both answers to be reliable.

Today the Platform interface can list mounted volumes and find one by its exact root path, but nothing maps an arbitrary path to the volume it lives on. I'm adding `volumesHolding`, which walks each path up to its nearest existing folder, because a destination may not exist yet. It then matches that folder both as given and canonicalised, since a symlink can put it on a different volume. Matching is done in a static `volumeHolding` that takes the longest root that equals the path or is a folder above it. It checks for a separator after the root so that a root like "/media/a" doesn't claim "/media/ab", unless the root already ends in '/'. Case is ignored, so the check errs toward a match.

For identity I'm adding a virtual `volumeIdentity` that returns an empty string by default. The Linux platform will override it and read the UUID link in /dev/disk/by-uuid. The fake platforms need overrides too. Tests should pin the longest-root choice, the separator boundary, and paths that are missing or reached through links.